The reposted-settings test fixture brings up the whole stack and enables the robot with its own hand-rolled sequence: start the stack with a joint pose, accept the control and motion clients, and send EnableRobot(). It also keeps its own client handles. Other fixtures need the same enabled start, so this copy drifts from theirs. The fixture should reuse the common enabled startup and keep only the check that the data server reports the enabled mode.

Right now `RepostedSettings` derives from `WholeStack`. Its `startEnabled()` starts the stack at "0,90,-50,0" and accepts clients on 29999 and 30003 within `kEventDeadline`. It asserts that both exist and that `EnableRobot()` answers "0,{},EnableRobot();". Then it waits for `robotMode()` to reach `kModeEnabled`. The fixture owns `control_` and `motion_` as `unique_ptr<Client>` members. I want it to derive from `EnabledStack`, which probably already does the start, accept and enable steps and holds `control_` and `motion_` itself. My `startEnabled()` then becomes a call to `EnabledStack::startEnabled()` under `ASSERT_NO_FATAL_FAILURE`, followed by the data-server mode wait that only this fixture needs. So I drop the two member declarations, or they would shadow the base's.

I still need to confirm that `EnabledStack` starts from the same pose and exposes those members as protected. Otherwise the test bodies that use `control_` and `motion_` break. `TearDown()` still calls `WholeStack::TearDown()` directly after killing the lua processes, which skips any teardown `EnabledStack` might add. I should check whether it defines one and call that instead if it does. The existing tests, TheQueueRunsOnAndTheNextMoveRuns among them, should pass unchanged, which shows the shared startup is equivalent.